Long runs of a single repeated byte, such as trailing zeros or nines in very long answers, are written through separate helpers that copy a fixed block into the output over and over. Two source files each keep their own version of this helper, and they differ from each other. The output writer should emit such runs directly and efficiently, and both call sites should share that one way of doing it.

Today the file that lowers numbers keeps a private `zeros` helper. It builds a constexpr 4096-byte array of '0' and calls `out.write` in slices of at most that size until `count` is used up. The long-token file has a near-duplicate `repeat` that allocates a 4096-byte std::string on every call. Both push every byte through a generic `write` that copies from a source block, even though the output object owns its buffer and could simply fill it. I am moving this job into the output class as `Output::repeat(char, std::uint64_t)`. It memsets straight into `buf_` in pieces up to the room left before `capacity`, and flushes whenever the buffer is full. This keeps the count 64-bit, and any count, including zero, needs no special handling. A member function is better than a shared free helper with a static block, because it avoids the extra copy and the per-call allocation.

Here, the three calls in `lower_streaming` become `out.repeat('0', trailing)`. The now-unused anonymous namespace and the `<array>` include go away. `code` and `bumped` move into the shared header so that the long-token file and the rewrite file stop defining `code` twice. Tests should check a zero count, a count exactly equal to the buffer capacity, and counts that cross several flushes. They should also confirm that bytes already sitting in the buffer before a run keep their order.